On a very large skin, the problems panel makes its copy of the document for the background check all at once on the window's thread. Each time a check starts, the window stalls. I want that copy spread out between the window's other events so editing stays responsive. Every record must still be checked, and an edit made partway through must appear in the list that follows.

Today the panel waits for a pause in editing. Then it snapshots the whole document on the window's thread and hands the snapshot to a worker thread. The header comment already admits the copy costs the window a little on a huge skin, which is the reason for the pause. With tens of thousands of records that cost is a visible stall. I'll build the copy in slices, driven by a zero-delay timer so other events run between slices. Once the copy is complete, it goes to the worker as before. Moving the copy onto the worker is not an option, because the document may only be read on the window's thread. UpToDate also has to treat a copy in progress as not up to date, or tests and callers could read stale findings. If an edit lands between slices, the partial copy is no longer coherent, so the copy has to start again.

The test builds a default skin plus 20000 trackbars and gives the last one a zero width, which the check should report. It opens the panel, then adds an image named "late" while the check is under way. After waiting until the panel is up to date, the list must equal CheckSkin on the current document, line for line. It must also include both the last bar's finding and the late image's.